Every helper that looks at a value's plain form makes a full copy of the value first, even though only an object ever needs its default value fetched; every other value is already its own plain form. For strings and arrays this is a wasted allocation and copy on hot paths like comparisons, truth tests, concatenation, numeric conversion and SQL formatting. Format already avoids the copy with its own ad hoc code. I want all of these call sites to use the value in place when it is not an object, with results identical to today.

Today `Plain(v)` returns a `Value` by value. `CompareText`, `IsTrue`, `And`, `Not`, `operator&` and `IsNumeric` store that result in a local `const Value`, and `RequiredNumber`, `CompareNumber` and `ToString` pass it straight on as a temporary, so a string or array argument is deep-copied only to be read. The value-rules class in another file does the same in `AsNumber`, `AsText`, `SqlNumber`, `SqlText` and `SqlDate`. `Format` alone dodges it with a `std::optional<Value>` plus a reference chosen by `kind() == Kind::kObject`. That pattern is right but verbose, and repeating it at every call site invites mistakes.

I am putting that pattern into a small non-copyable holder type in the header, next to `Plain`. It keeps an optional made value and a reference. The constructor emplaces `Plain(v)` only for objects, and otherwise binds the reference to `v`. Member order matters: the optional must be declared before the reference so it exists before the reference binds to it. Copying is deleted because a copy's reference would point into the source's optional. The caller's value must outlive the holder, which the header comment will state. Because the constructor is inline and sits on every hot path, I am moving `Value::kind()` into the class body. The static table and its assertion move with it; the assertion uses `sizeof` arithmetic, which probably keeps the header from depending on `<iterator>` for `std::size`. An alternative is changing `Plain` to return a const reference, but it cannot do so for an object's default value, which it has to construct.

Edge cases. One-liners like `NumberOf(*PlainRef(v))` and `TextOf(*PlainRef(v))` are fine because the temporary lives to the end of the full expression. `Not` returns `plain` when it is null; that still returns by value, so it copies out of the reference and never returns a dangling reference. `And` recursing into `IsTrue(plain)` builds a second holder on an already plain value, which just binds. `operator&` needs two separately named holders, one per operand. `Format` switches to the new type with identical behaviour. The remaining `Plain` callers elsewhere probably still need a look to see whether they benefit too.

Tests should pin down that results do not change. Comparisons, `IsTrue`, `Not`, `And`, `&`, `IsNumeric`, `ToString` and the SQL rules should give the same answers for plain strings, numbers, null and empty. They should also do so for an object whose default value is a string or number, so that the made-value branch stays exercised. `Not(Null)` should still yield Null, and `Format` of an object whose default is an empty string or null should still return it unchanged.